The save-setup and state-setup parameterised cases each build the same environment by hand: a root folder with work and elsewhere subfolders, the saving cartridge written beside them, an optional small tmpfs over the work folder, the case's own preparation, and, when running as root, handing everything to `nobody` and running the program through setpriv with leak checking off. The two copies have already drifted in form. I want one shared way to build this, with the skip reasons and the order of steps unchanged, so a future fix to the setup reaches both suites.

Today both `SaveSetups.NothingIsLostAndNothingHangs` and `StateSetups.AStateIsReplacedWholeOrNotAtAll` open with about twenty lines that do the same thing. They create `folders.work` and `folders.elsewhere`, write `saving.gb` into the root, mount a `SmallTmpfs` over the work folder when `tmpfs_size` is set, and skip if that mount fails. Then they call the case's `prepare`. If the case wants a normal user and the effective uid is 0, they check for `/usr/bin/setpriv`, call `give_to_nobody`, and set the setpriv prefix. Last, they fill `ProcessOptions` with the work folder, a 30-second timeout and, for the `nobody` runs, the LSAN/ASAN environment. The save test writes the environment under a comment and a `!run_as.empty()` check. The state test puts it on one bare line. Drift like this is what I want to stop.

I'll pull it into a small struct, `CaseRig`. It holds `folders`, the optional `disk`, `run_as`, `options`, and a `skip` string. Its constructor takes the tmpfs size, the normal-user flag and the prepare callback, which are the only three things the setups pass in. Both setup structs already carry these under the same names. A free helper that returns a tuple would also work, but the tmpfs has to stay mounted for the whole run and unmount before the folders go, so one object that owns both is the natural fit.

Skipping is the awkward part. `GTEST_SKIP()` works by returning from the enclosing function, and constructors count as non-void functions, so called in a constructor it would not compile. So the constructor records why it can't go on in `skip`, returns early, and each test does `if (!rig.skip.empty()) GTEST_SKIP() << rig.skip;`. The messages stay word for word: "mounting a tmpfs is not permitted here" and the one about running as root without setpriv.

The order matters and has to stay as it is. The mount comes before `prepare`, so a case prepares files on the small disk, and a failed mount returns before `prepare` runs. The root and setpriv check comes after `prepare`, so `give_to_nobody` also covers whatever the case created. The early return from the normal-user branch is `!as_normal_user || geteuid() != 0`, the exact inverse of the old condition. I set the sanitizer environment inside that branch, right after `run_as`, so it still applies only when the program runs as `nobody`. Member order also decides teardown: `disk` comes after `folders`, so the tmpfs is unmounted before the folders are removed, as with the old locals.

At the call sites, the rig is const and the tests bind `folders` (and, in the save test, `options`) as const references, so the rest of each body reads almost the same. The command strings take `rig.run_as`, and the state test passes `rig.options` directly. The SIGXFSZ assertion in the save test stays ahead of the rig, and the state test's `chmod` of the work folder after the run stays put. `ProcessOptions` is only read by `run_process` here, so constness should be fine, though I'll confirm its signature takes it by const reference.

No behaviour should change, so the test is the existing suites. Every parameter should pass or skip exactly as before as root with setpriv, as root without it, as a normal user, and where tmpfs mounts are refused. A case that skips must not go on to run the program half set up.